Company record files, from both the register and the corporate-tax program, are read without any check on their layout. A stray blank line before the data shifts every field by one line, and extra text after the record goes unnoticed. Such files should be refused as unreadable, not loaded with wrong values.

Today readCompanyRecord takes the first 20 lines of a company record, and readCorporateTaxCompany takes 19 lines. Neither knows how long the whole layout is. The shared reader is being given a layout length so it can refuse a file with text past the layout's end, or with a blank first line that has shifted the data. For that, readRecordFile needs the full line count of each layout, placeholders included. The register's record is 32 lines. The corporate-tax company file is 31 lines: its 19 data lines, then "予備1".."予備12", running on the same way the register's layout does. I'll update the comment on readCorporateTaxCompany so the 19 read lines aren't mistaken for the layout length.

I'm putting the counts in this header, not hard-coding them at the call sites, because more than one reader needs them. The company heading reader opens the same record file, so it must use the same 32. readLayout picks 32 or 31 depending on whether the representative name is read. Trailing blank lines must still pass, as an editor may leave them. A blank first line is only a blank field when the record ends on its layout's last line. Tests should cover both layouts: a file with an inserted leading blank line, non-blank text after line 31 or 32, a file with trailing blanks that still loads, and a blank first field in a record that ends on its last line.